When a game folder path given on the command line contains non-ASCII characters, the tool can misread it. On Windows especially, the folder may be reported as missing, or the path handed on may be garbled. The program treats paths as UTF-8 text throughout, so game folders with such names should open and resolve like any other.

Today GameFolderOf builds the folder text with std::filesystem::absolute on the raw std::string, then calls .string() on the normalised path. OpenGameAsItIs checks std::filesystem::is_directory on the plain string. Both rely on the implicit conversion between std::string and std::filesystem::path, which uses the narrow system encoding rather than UTF-8. On Windows that mangles names outside the code page, so is_directory can fail on a folder that exists, and .string() can throw or lose characters. The fix is to convert explicitly: SystemPath(text) going in and PathText(path) coming out, both from gamefiles/system_paths.h. I keep the strings in UTF-8 and only translate at the boundary. The separator handling and the "." default for an empty argument stay as they are.

The same implicit conversions probably sit in other command files. GivenPath in the mod commands, the given-file writer, the temporary profile and the demo GameFolder helper all need the same treatment. Otherwise a UTF-8 path that passes one check will break at the next call. A test should open a game folder whose name holds non-ASCII characters. It should assert that OpenGameAsItIs finds the folder and that GameFolderOf returns UTF-8 text ending in the separator.